When a page closes its own browser window, the main program is not told, so it keeps treating that page process as live. It may then send it a link, which is lost when the process ends. The program should learn of such closes and stop sending navigation there.

Today CBrowserProcessWnd dispatches page messages through a row table: title changes, view-ready and document-complete each have a handler. Nothing handles IPC_ViewHost_WebExternalCloseCurrentTab, so the host for that view keeps looking usable. The process ends shortly after the notice, and any link routed to it in that gap is probably dropped. I'll declare a handler next to OnDocumentComplete and add its IpcRow to the table. The static_assert that each page message is handled once should still hold, but I'll check it. The handler looks up the host with FindViewHost on the message's view id and calls MarkClosedByPage. It does nothing if the view is unknown, since the host may already be gone.

I'd rather mark the host than tear it down here. The process still runs briefly, and other code probably owns shutdown. Whatever picks a host for a new link still needs a look so that it skips marked hosts. For tests, the peer gets a close-tab control command that sends the notice with an empty string while the peer stays alive. A test should send that command, then send a link, and check that the link does not go to the closed host.